Three test suites each define their own temporary-directory helper, and the copies have drifted. One aborts and one throws when the folder cannot be made, and one exposes a field where the others offer an accessor. Tests should share one helper so they behave the same and stay in step.

The desktop test helpers declare a TempDir class with a path() accessor. Its constructor uses mkdtemp on a "brelm-desktop-XXXXXX" template and calls std::abort on failure, and its destructor calls remove_all. The dependency tests have their own TempDir with a "brelm-deps-" template. That one throws runtime_error, is non-copyable and adds operator/. The session-file tests use a struct whose public path field is built from random_device numbers. That struct also restores owner permissions before removing, because some tests leave unreadable folders behind. Keeping three near-copies means each fix has to be made three times.

I'll drop the desktop declaration and include a shared support header instead. The other suites do the same, and the session-file tests switch from tmp.path to tmp.path(). The shared class has to cover what every caller relies on. That includes operator/, deleted copying, and the permission restore before remove_all. Otherwise the session-file cleanup breaks. I still need to check which failure mode it picks.